Every page topic is written in one pass at the end, once the whole site is known. That forces each page to keep its parsed HTML and client script in memory until then, which grows with the size of the site. The topic should be made while the page is fresh and its found items dropped. The two sections that need the whole site, calling pages and site flow, should be added afterwards. Custom templates must keep working: those sections go wherever the template names them, in any letter case and as often as named. A template without them still gives a whole topic.

Right now `PageTopic` copies the template and fills each placeholder with `Fill`, which is a case-insensitive `ReplaceAll`. `Render` is handed the site flow already drawn. `WritePages` calls `LinkCallingPages` and `SiteFlow::Read` before it loops over the pages calling `WritePageTopic`. So the topic text cannot exist until every page is parsed and linked, and every page's `HTMLParser` and client script have to stay alive until that point. That is the memory cost I want to remove.

My plan is to make each topic early from the page alone and keep its text in a spool. A later step finishes it with the late sections. To know where those sections go, I cut the template at `##TemplateSiteFlow` and `##TemplateCallingPages`, case-insensitively, into pieces and slots. At each step I take whichever of the two comes first, so mixed and repeated placeholders keep their order. I could instead leave a marker in the text and replace it later, but cutting means the late HTML never passes through the other placeholder fills, and nothing has to search the finished text again.

There is one subtle point. Script escapes in the topic are put back across the whole text. A calling page description added after that step would skip it, so the late section needs the same treatment. Once a topic is made, `WebPage` gets a way to release its found items. After that, reading `HTMLParser` must throw an `EngineError` instead of quietly rebuilding the parser, and `ClientScript` returns null. This makes any late reader fail loudly. Flow leads and links have to be gathered before the release, and `CopyFrom` must carry the released state, links and topic across. The site writer makes the missing topics before `LinkCallingPages`, then finishes each one against the spool.

The tests drive `WritePageTopic`, which probably still makes and finishes in one call. Three template rows pin the behaviour. One uses all-caps, all-lowercase and a repeat of the same placeholder and must give C|F|C. One names only the site flow. One uses `##spTemplate` with no late placeholders and must come out as just the page name. Each section is collapsed to a letter from its heading to its last closing tag, and the rest must match exactly. The calling page's escaped tick mark must appear as \' in the topic. A second test checks that `HTMLParser` throws after the release and that `ClientScript` is null.